An entity that follows another entity's screen position can be placed on screen, but it cannot be turned to point along a given direction as that direction appears on screen. For markers like arrows or pointers, we want an option on the screen anchor that rotates the follower about the screen axis to match a projected world direction. Clearing the anchor should stop it from changing the rotation.

Today set_screen_anchor takes the target entity, a flag, and an offset, and late_update places the follower relative to where the anchor projects through the scene camera. It never changes the follower's rotation. That means an on-screen pointer cannot follow, say, a velocity or facing direction. I'll extend the anchor with an "oriented" flag and a world direction. In late_update I project the direction from the anchor's position, take the resulting 2D screen vector, and set the transform's rotation to a turn about +z, so screen-up maps to no rotation. Doing this inside the existing anchor path, and not as a separate component, keeps the camera lookup and the projection in one place. The direction's length must not matter. A zero-length projection should probably leave the rotation alone.

The test puts the anchor at the origin and uses the default camera, which sees the origin at the screen centre. It checks that (0,1,0) gives 0°, (2,0,0) gives −90°, which also covers a non-unit length, and (0,−1,0) gives 180°. Quaternions are compared with the absolute dot product to handle the sign ambiguity. After clear_screen_anchor, a reset identity rotation must survive late_update.